The data class for an ingredient's nutrient values carries screen concerns that do not belong to it. It takes the decimal separator, holds the editor's pending Save/Discard decision, compares the typed text with the rounded cell text, and raises the "Desea Grabar el Valor" question itself. Storing a value cannot be tested or reused without going through that editor flow. Storing a value should take a plain number and refuse anything that is not finite. The dialog should keep its current behaviour for users: when it asks, what blank means, and what happens on bad input and failure.

Today IngredientValuesScreen keeps an IngredientNutrientValues::Edit and an IngredientNutrientValues::Decision. When editing finishes it hands the editor text, the decision and Messages to m_values.endEdit. That function does all the work. It parses the text and treats text equal to the shown rounded cell, or a number equal to the old value, as Discard. When undecided it asks a question, formatted with the separator the class got at construction. It maps blank to 0, reports "El valor debe ser numérico" and returns Refused for non-numbers, and finally runs the update. So the data layer knows about cell text, keyboard decisions and dialog prompts. Its constructor also needs gSepDecimal for nothing else in this path.

I want the split to fall along the line between user interaction and storage. The screen keeps the decision logic: the Decision enum (Undecided 0, Save 13, Discard 27, matching the Enter and Escape key codes), the Edit struct and a private EditEnd enum. Its endEdit(text) moves over nearly verbatim. It uses m_edit, m_decision, m_messages and m_ctx.gSepDecimal for the question's formatting. Copying the member m_decision into a local variable before overriding it keeps the member untouched, as before. The data class gets setValue(idPropiedad, valor, messages), which returns Written::Yes, Refused or Failed. The screen maps those onto EditEnd, so finishEdit's handling stays the same. On Refused it reopens the editor and resets the decision to Undecided. On Written it relists, and in every case but Refused it reselects.

An alternative is to leave endEdit in the data class but take the separator as a parameter. That still leaves prompts and rounding comparisons in the data layer, which is the real problem, so I'm not taking it.

setValue should not trust its caller blindly. A double can be NaN or infinite, and the engine would store NaN as an empty value rather than a number. So setValue checks std::isfinite and refuses with the same "El valor debe ser numérico" error before touching the database. The screen already refuses unparseable text itself, so the two checks overlap. The screen's check handles text, and the data check guards the number contract for any other caller.

Edge cases stay as they were. Blank text means 0. Text unchanged from the rounded display is discarded without asking. Escape discards and Enter saves without a prompt. Leaving the editor any other way asks only when the value changed. A database error still goes to errorScreen with the same message and leaves the row unchanged.

Other callers need updating. The constructor of IngredientNutrientValues drops the separator argument, here and in tests that build it with u'.'. valueText still takes a separator per call, so nothing else there should depend on the member, but the header and the remaining users of m_sep need a look. Tests should pin down that setValue returns Failed and reports one error when a trigger blocks the update, with the stored value still 2.0. They should also show that NaN and negative infinity return Refused with exactly the numeric error, shown with the error icon, and that nothing gets written.